When an existing .htpasswd file is opened and re-encoded, the preview box shows its text with whatever line endings the file happens to use. The preview should instead end its lines the way the box itself does, so it displays consistently whatever the file's line endings are.

When a file is opened, TJob::Build puts the composed text from ComposeOpened straight into htpasswd_shown, converted to CP932 when settings_.utf8 is set. The file's own line endings therefore reach the box. In the freshly generated case, htpasswd_shown is text::JoinLines(lines), so the box already gets the joining convention there. The opened case should follow the same convention. I split the shown text with text::SplitLines and rejoin it with text::JoinLines after the optional CP932 conversion. The bytes in result.htpasswd, which are what gets saved, stay untouched, so the file keeps its own endings. Normalizing the written output as well would be a different change and is not the goal.

In the test for an opened file, after CreateEnc I split the box text and expect 200 lines. I also expect the text to equal JoinLines of those lines, which pins down that the box uses its own line ending. A trailing newline or mixed endings in the file are probably handled by SplitLines, but that is worth a quick look.